The uninstall-cleanup path asks a running instance to quit, and it builds its own loopback HTTP client setup and access-key header. This duplicates the probe that checks whether an instance answers. The two can drift apart, so one way of talking to the running instance's page is wanted.

Today askRunningInstanceToQuit reads the page address and fills in HttpClientOptions by hand. It sets the timeout, sets noProxy so environment proxy variables do not apply to loopback, and turns off redirects. It then builds HttpHeaders carrying kAccessKeyHeader when the address has a key. instanceAnswers does exactly the same setup in the instance code. If someone later tightens one of them, for example a new option or another header, the quit request could quietly behave differently from the probe.

I am moving both pieces into the instance module as instanceClientOptions(timeout) and instanceHeaders(address), declared in its header, and having both callers use them. I am not wrapping the whole request, because the two callers differ: one sends a request with maxBodyBytes limited to 1, the other does a get and parses the body. So only the options and headers are shared. This file now needs to include the instance header. A test should check that an empty key adds no header, a non-empty key adds exactly one access-key header, and the options keep noProxy on and redirects off.